After I print a table, whether through Print Active Table or a print list that prints every open window, the window's cell cursor and the cells I had selected no longer stay where I put them. Printing should leave each printed window's selection and cursor exactly as they were.

Right now PreparePrinting saves part of the screen in m_printScreen: the print scale, the top-left row and column, the grid and print switches, and the selection-change notify flag. RestoreScreenAfterPrinting puts those back. The selection and the active cell are not saved, though, and the print selects cells of its own so it can format them. That leaves the grid with the print's selection, and the last one it selects is the first cell. My fix is to keep a std::vector of qs::ss::Range plus activeRow and activeCol in the saved state. I fill them from Selection() and GetActiveCell() before printing, and I put them back at the end of the restore.

The order of the restore matters. OnFormat and OnUpdateData run after m_printScreen has been reset, and they can probably move the selection again. So I first move the saved state into a local and then restore the selection after those calls. The first range goes back through SetSelection, the others through AddSelection, and then SetActiveCell. I only do this when the saved selection is not empty and SetSelection returns SS_OK. Re-enabling SSN_SelChange has to come after all of that, so my own re-selection does not fire notifications.

The test should open a triangle, an exhibit and a method window, each with a selection and a cursor inside it. It should then check the cursor and the selection after Print Active Table and again after printing a list of all three.